When someone opens the destination screen for an address and closes it before the reverse lookup answers, the host name never reaches the browsing history. Today the lookup belongs to the screen, and the history is only updated when the screen receives the answer, so short visits leave history entries without names. The history should get the resolved name whenever the lookup succeeds, whether or not the screen is still open. The screen should still show the name when it is around to do so.

Right now DestinationViewController owns a ReverseDNS object, reverseDNS_, created as a child of the screen with the screen as its delegate. setIpaddr starts the lookup when lookUpHostname is true. When reverseDNSFoundHostname fires, the handler stores the name under hostnameLock_ and, if it is non-empty, calls HistoryDB::updateHostnameWithIPAddress. Because the lookup is a child of the screen, closing the screen tears it down, and the history write, which only happens in the screen's delegate callback, never runs.

I could move the history write somewhere else inside the screen, but that still depends on the screen being alive when the answer arrives. The lookup's lifetime is the real problem. I'll add a small TarnelHostnameQuery that owns its own lookup, writes the name into the history itself, and passes the answer on to the screen only if the screen still exists. setIpaddr then calls TarnelHostnameQuery::start(address, this). The constructor no longer creates reverseDNS_, the member goes from the header, and the HistoryDB include goes too. reverseDNSFoundHostname keeps the same signature, which suggests the query passes the answer on through it. It now only stores the name and reloads the row when the view is loaded. The header comment on setIpaddr should say the history still gets the name after the screen closes.

The query must keep the non-empty check before touching the history, and it must not call into a destroyed screen. A tracked weak reference of some kind is probably needed there. A test should close the screen before the lookup answers and check that the history holds the name and nothing crashes. It should also check that an open screen still shows the name, and that an empty answer leaves the history alone.